The batch-sequence link reports (bad actions, bookmarks, all links, dependencies, link counts) use their own page-by-page copy of the report logic, separate from the engine the rest of the product uses. The two can drift, and a cancel in the sequence is not checked between pages. I want each batch command to produce its document's part of the shared report or CSV in one go, through the same report engine. The output should stay the same. A cancel should stop between pages and leave no half report, and a failure should name the page it happened on.

Today the batch handler runs one page per call to Work. It keeps the page number in the command's state cabinet under "icurrentPage" and returns CommandWorking until the last page. It drives the host progress monitor by hand with setCurrValue and endOperation. ReportOneStep holds its own switch over the five reports and decides when to write the closing "\r": after bookmarks when not CSV, and after the last page when the report has no CSV form or CSV is off. A LinkReportRun lives in the mRun member across those calls. If Work runs when the status is not CommandReady and mRun is empty, ReportOneStep quietly builds a run from the preferences alone and ignores the command's params. Nothing in this loop asks whether the sequence was cancelled.

The cause is duplication. The report engine already knows how to run each report, and the batch form re-implements the dispatch, the CSV rule, and the progress handling. I move the per-page form into the engine as a sequence mode of RunReport: intoSequence, with the shared HLXReportStruct passed in. The engine loops over the pages, checks the job's cancel before each one, and advances the progress after each. Here, Work hands it a batchcommand::CommandJob over the command. I prefer this to keeping ReportOneStep and bolting a cancel check onto the re-entrant loop. One synchronous call per document removes the stored page index, the CommandWorking round trips, and the state that could go stale between calls. The CSV rule becomes one shared HasCsvForm instead of a local list of three reports, and ReportOf maps the handler's Which onto the engine's Report.

Since the run is now built inside the engine for each document, the member only needs the settings. mRun becomes an optional LinkReportSettings. TakeUpDocument fills it from the preferences plus the params, and it is reset in PostflightSequence and Abandon. TakeUpDocument now runs on every Work call, because every call is a fresh document. Progress is begun with 1 step for bookmarks and the page count otherwise, to match what the engine's job.Begin expects.

Outcomes map as follows. On a cancel, I set mSequenceCancelled so the postflight discards the shared output, and I return ResetCommand with CommandCancelled. On a failure, I report the engine's message, which carries "page N: …", and reset to CommandReady. On success, I collect the missing-glyph notes once for the whole document rather than per page, reset, and call EndAfterDocument. ResetCommand probably takes over what RestoreCursor and endOperation used to do. That still needs a look. The old path gave host errors their own code. Now every failure in a paged report comes through the engine's std::exception catch, so the specific code is probably lost, and HostError presumably derives from std::exception.

Edge cases. For Dependencies and CountLinks, csv is false because they have no CSV form, so their trailing "\r" is still written. For a zero-page document, the old code still called the worker once with page 0. The engine now skips the loop and writes no "\r", which I think is better. Bookmarks runs as a single step whatever the page count.

Tests should pin down several things. Each report's sequence output should be byte-identical to before, including the trailing empty line in both CSV and non-CSV modes. A cancel raised between pages should leave no report file or CSV behind. A worker exception on a given page should produce an error naming that page number. A zero-page document should complete without writing anything. Progress should get the page count for paged reports and one step for bookmarks.